The progress meter still carries the analysis type as a bare int: its per-analysis type list, its current type, and the list of types passed when a run starts. Elsewhere in the engine the analysis type is moving to a proper enumeration. Because of that, the run driver now has to copy its type list into a vector of ints just to start progress reporting. The meter should take and hold the same analysis type the rest of the engine uses, so callers pass their types directly.

Today ProgressMeter keeps typeOf as an array of three ints and aType as an int that defaults to 0. startProgress takes a const std::vector<int>&. The driver builds a std::vector<int> out of its types range at the call site. The checkpoint, chain-output and decode code are all switching to formats::AnalysisType, with named values such as kNoQtl and kMultiAllelic. That leaves the meter as an int island. The fix is to give it the same type, not to add casts at every boundary.

I'll include "formats/codes.h" in the header and retype typeOf and aType. aType defaults to formats::kNoQtl, which stands in for the old 0. startProgress gets the new parameter type, and the driver passes types straight through. That only compiles if types is already a vector of AnalysisType, so that needs a check. In secondsLeft the local copy becomes a formats::AnalysisType. It still indexes sweepSeconds through static_cast<std::size_t>(type). That cast only works if the enumerator values stay 0, 1, 2, matching the three slots, which I should confirm in codes.h. The comparison with meter.aType keeps working because both sides are the same type. nTypes and typeIndex stay int, since they are counts and positions rather than types.

A test should start a meter with a mixed type list, finish one analysis of one type, and check two things. The estimate for remaining analyses of that type should use its measured per-sweep time. Types not yet measured should still fall back as before, including the case where the unmeasured type equals the current aType.